The big per-frame pixel buffers live in plain heap vectors today. That covers the filter pipeline's ping-pong buffers, the controller's filter output and Pixmap. The kernel cannot back these with transparent huge pages. Whole frames should sit in memory that is page-aligned and advised for huge pages, which should cut TLB pressure when frames are converted and filtered.

In this header, FilterPipeline keeps bufferA_ and bufferB_ as std::vector<uint8_t>. runFilters resizes both whenever the frame size changes or the buffer is too small. The controller's filterBuffer_ and Pixmap's pixels_ are vectors as well. Vector storage comes from the general allocator, so the start of the buffer is not aligned to a huge page and the range is never advised for huge pages. A full frame spans many 4 KiB pages, and every pass over it walks those pages. A custom allocator on the vector is one option, but resize would still value-initialise and copy over old contents. A dedicated owning type with a size() and data() close to the vector's is simpler: kyrgx::PixelMemory, zero-filled, with copy and move. Call sites then reallocate by assigning a new PixelMemory instead of calling resize, and clear by assigning {}. The benchmark helpers should use the same memory so their measurements match the program's own buffers.

Edge cases are sizes below a huge page, which stay ordinary memory with no advice; size zero, which must be empty; and moved-from objects, which must be empty, hold a null pointer and be assignable again. A move-assignment onto a live buffer has to release the mapping it held. The test should check that the bytes are zeroed, and that the "hg" VmFlag is present in /proc/self/smaps and the start is aligned to a huge page exactly when size is at least a huge page. It should also cover sizes just below and just above a huge page and a full 2592×1944×4 frame, and that copies are independent.